The altimeter's numeric readout sits outside the arrow, just to its left, when it should read as the arrow's label. The figures should sit inside the arrow's tag, still centred on it vertically and right-justified, but ending a few pixels before the arrow's point so they do not run into it.

Right now CFSAltimeter::Draw anchors the right-justified "%.3f" text at arrow.x - 1, so the figures end one pixel left of the arrow. The test pins that down by checking that the changed area's right edge is at most 205, the arrow's left edge. I want the anchor moved to the arrow's right end, arrow.x + arrow_.Width(), minus a fixed inset. I'll make the inset a named constant, kFiguresEndInset = 8, next to kFigureColour, so the gap before the point has a name rather than being a bare number in the call. The vertical centring on the arrow stays as it is. I'm not measuring where the point's slope starts; a fixed inset is simpler and stays stable whatever the arrow picture looks like.

The test in AltimeterTicksMarkTenthsHalvesAndWholeKilometres needs a new bound. The arrow spans x 205 to 224, so the figures should now end past 205 but at most at 217. The upper bound catches text that spills onto the point. The lower bound catches text still drawn left of the arrow. The row limits, top at least 150 and bottom at most 170, stay the same. I'll also rewrite the comment so it describes the new placement.